The program forgets its interface language on every run and always starts in Russian, even after the user switches to English. It should start in the language chosen last time, with Russian only on the very first start. The organisation and application names should come from one shared definition, so every place that reads the settings opens the same store.

Today main sets the organisation name ("Local AppWizard-Generated Applications") and the application name ("Karvelo") as literals, then goes straight to the icon and the FFTW wisdom. The language is never set at startup, so whatever the user picked last session is lost. The window now restores its geometry, keeps recent sources, and remembers the file-dialog folder through program_settings. So those names belong in that header as kOrganisationName and kApplicationName. That keeps one spelling for every QSettings user, and I use fromLatin1 on them. Right after the names are set, I call SetInterfaceLanguage(SavedLanguage()). It has to come after them so that the saved value is read from the right store, and before the window is created so that the menus are built in the right language. The main window then passes InterfaceLanguage() to the session captions.

When nothing is saved, SavedLanguage should probably return Russian. The GUI harness now resets the language to Russian and redirects the QSettings paths to a temporary location, so LanguageTest no longer needs to restore Russian in its cleanup. A test should check that a saved English choice is applied on the next start, and that Russian is the default when nothing is stored.